The source code is not laid out consistently. Some files keep one-line function bodies and very long lines, while others break them up. This is true of the CLI help text, the `write` helper and the output-failure message in `runCli`. I want the whole codebase brought to a single, consistent format so that diffs stay readable and style doesn't keep coming up in review. Behaviour must not change at all.

Across the project, short functions like `write`, `toCrLf` and `CodePanel::store` sit on one line. Many declarations and string literals also run past the width that most of the code keeps to. In this file, `helpText` continues a multi-line concatenation on the same line as `text +=`, and the `runCli` failure message aligns its literal continuation under the first literal. The layout has drifted because nobody applies one rule. The fix is a single formatting pass over every affected file. It wraps long lines, puts function bodies on their own lines, and breaks argument lists so that continuations align after the opening parenthesis. Hand-editing only the worst spots would just invite the drift back.

The risky part is the string literals. Splitting adjacent literals must keep their bytes identical, including the Turkish UTF-8 text and the trailing newlines. The help and error output therefore has to stay byte-for-byte the same. Existing tests that compare CLI output and generated object text should pass unchanged. That is the check: no test may need editing. The other files, headers, tests and UI sources all get the same treatment in the same pass.